When a UDP send fails inside the sender's send call, the caller isn't told before that call returns, so it can't know the datagram never left. The fault handler should be called at once for a fault met during the send, and only once, without holding the sender's lock.

Today CUdpSender::Send takes a lock_guard on m_mutex. It queues or sends the datagram, and on a failure with nothing delivered it calls FailLocked, which probably records m_fault. It wakes the socket when the queue goes from empty to non-empty. The fault handler isn't called here, so a caller returning from Send has no sign that this datagram was lost. The line's count of frames taken, which other code uses, would then wrongly include it.

I'll switch to a unique_lock so I can release it. At the end of Send, if m_fault is set, m_faultReported is still false and m_faultHandler exists, I mark the fault reported and copy the handler and the CError. Then I unlock and call the handler. Calling it unlocked avoids a deadlock if the handler calls back into the sender. The m_faultReported flag keeps the report to one only if other paths that report also check it. Whatever else reports faults probably needs to check and set the same flag under the lock; I still need to check that. A test should pin down that a failing send calls the handler before Send returns, exactly once across repeated sends, and that the handler may call Send again without deadlocking.